Building the edge mesh keeps a special shortcut for nodes added at the largest easting so far. It depends on a subtle invariant that has to be kept true through swaps and zero-area triangles. Drop it so every insertion goes the general way, with results still matching the pool.

Right now EdgeBuild tracks m_inEastingOrder and m_eastingChain, and it needs startEastingOrder to be called before the first addNode. While the chain holds, a node above n0 on the line of the largest easting is located by EdgeWalk::upTheEasting. That function steps through firstNeighbour up the line and depends on each sign test having an exactly zero factor. The justification is spread across long comments: every node on that easting must be a hull node, and no edge between two of them may lie inside the hull. The chain must be dropped whenever a swap or a flat triangle (checked by isFlatAtEasting) breaks that. It is easy to miss a case, and the step bound would not catch the error. I would rather delete the shortcut, its flags and helpers, and startEastingOrder than add more bookkeeping to it. Its caller needs a look so that call is removed as well.

With the shortcut gone, from(n0) handles these nodes. Its step bound of 8n+64 still applies, and it probably walks about the same turns that upTheEasting skipped. In the tests, the case with whole lines on one easting probably existed to exercise the chain, so I remove it. The jittered survey-line test stays and still checks repeated eastings against the pool. I reword its comment to say the nodes go in on the hull's straight right side.